In the notebook's 文章管理 table, a catalog can hold more than one record with the same title. Nothing in the table prevents it, and the record list already shows each row separately. Today, though, opening, saving, renaming, moving or deleting one of those records picks it out only by catalog and title. A save then overwrites every same-titled record in that catalog, and a delete removes all of them. Each operation on a record should touch exactly the row the user picked in the list, so that records sharing a title stay separate.

The single-record statements (record_content, record_properties, set_content, set_title, set_position and delete_record) all filter on 文章所属 = ? and 文章标题 = ?. catalog_record_rows already reads rowid for each listed record, and the renumbering after a delete already updates by rowid through set_position_of_row. So the list knows which row it shows, but the statements that act on one record throw that knowledge away. When two rows share a catalog and a title, every one of these statements hits both.

I will add rowid = ? to each of these statements and keep the catalog and title conditions as well. That way a stale or mistaken row number matches nothing instead of some unrelated record, and the statement still says which catalog and title the caller believes it has. I could drop the catalog and title and match on rowid alone, as set_position_of_row does. But keeping them is a cheap consistency check, and the planner will probably still use the integer primary key. A newly created record needs its row number right away, so I will add a query for last_insert_rowid() on the same connection and use it after insert_record. count_titled stays as it is, since it counts over a catalog and title on purpose.

Every caller has to pass one more bound value, the row, after the existing parameters. The store code that builds these queries probably carries a reference holding catalog, title and row, and the tests fetch one from the first rowid with that title. I still need to check each call site so that the row comes from the listed item and not from a fresh lookup by title. A fresh lookup would bring the ambiguity back. A row of 0 should match nothing.

Tests should pin down the plans. Each single-record statement should now report USING INTEGER PRIMARY KEY, which replaces the old index expectation for record_content and the covering-index expectation for the two updates. The store tests should also check that with two same-titled records in one catalog, saving, renaming, moving or deleting one leaves the other's content, title, position and times untouched.